The module selection dialog builds its right-hand column of buttons (Bearbeiten, Modul löschen, Alle Module löschen, serve@home-Geräte, Hilfe, Schließen) by hand as loose push buttons stacked in a layout. Other dialogs probably use the project's shared button row, so this one may look and behave differently from them. The column should come from the shared button row, laid out vertically. The top-to-bottom order must stay the same, Bearbeiten must stay the default button, and the keyboard Tab order users know must not change. The column should still sit at the top, with free space below it.

Right now TModulAuswF creates six QPushButtons with `named(new QPushButton(...), ...)` in this order: EditModulBtn, DelModulBtn, DelAllModulBtn, CloseBtn, HelpBtn, BSHBtn. It then stacks them in a QVBoxLayout in a different order: Edit, Del, DelAll, BSH, Help, Close, followed by `TPart::Room(0)` so they stay at the top. Qt's focus chain follows the order widgets are created, not the order they appear. So Tab currently goes Edit, Del, DelAll, Close, Help, BSH, while the eye reads them in the stacked order. That mismatch is what users are used to, and I want to keep it, not quietly reorder it.

I'll use TButtonRow in its vertical form, which the new include brings in. It lets the buttons come from the same place as in other dialogs. `Make(text, name)` should replace the `named(new QPushButton)` pattern, and it keeps the object names that code and tests look up. The row sits on a button box, which by default may reorder buttons and their focus chain to match platform rules. So I call `KeepCreationOrder()` first, which probably makes Tab follow creation order as before. The visual order comes from placing the buttons one by one, in the old top-to-bottom order, all in `QDialogButtonBox::ActionRole`. With a single role the box has no reason to regroup them, so I expect placement order to hold. That needs checking on each platform style, since button boxes often treat roles differently per platform.

I'm not giving Close a RejectRole or Help a HelpRole. Roles would let the box move those buttons to its own platform-specific positions, and they could also fire accepted/rejected signals that clash with the explicit `connect` calls further down. Those calls still do all the click wiring, so nothing about behaviour moves into the box. `setDefault(true)` on EditModulBtn and both tooltips stay as they are.

For layout, the row widget replaces the inner QVBoxLayout. I still wrap it in a small QVBoxLayout with `TPart::Room(0)` after it, so the column stays top-aligned beside the stretching left and right panels. The old local `buttons` layout name is reused for the row, so no other reference to a layout of that name should remain.

A test should check several things. The six buttons must be findable by their object names. Their vertical positions must run Edit, Del, DelAll, BSH, Help, Close from top to bottom. Stepping with `nextInFocusChain` from EditModulBtn must give Del, DelAll, Close, Help, BSH. EditModulBtn must still be the default button, and clicking each button must still reach its slot.